The fuzz harnesses do not follow the same layout as the rest of the codebase. Opening braces of functions sit on their own line, short guarded statements are split across two lines, and empty catch blocks span two lines. This makes the harnesses awkward to read next to the main sources and noisy whenever a formatter is run. They should be brought into line with the project's prevailing style, with no change in behaviour.

Right now the score-file harness puts the brace of LLVMFuzzerTestOneInput on its own line. Its guards are each split over two lines: the failed fopen check, the fwrite guarded by size, the stderr redirect to the /dev/null sink, and the final fclose of the sink. The destructor of the local Remove struct is crammed onto one line, and the catch of FatalError has an empty body stretched over two lines. I want the brace attached to the signature. One-statement ifs go on a single line, the empty catch collapses to {}, and the Remove destructor body is expanded onto its own lines. That is what a column-100, attached-brace formatter produces, so I will rely on that style rather than hand-tuning each harness differently.

This is whitespace only. The static started and path state, the column choice from data[0] % 5 (or 3 when empty), the read_plotted_scores and sort_plotted_scores calls, and the restoring of stderr all stay as they are. The other fuzz harnesses probably need the same treatment so the directory is uniform. For testing, the harnesses should build and run exactly as before. Re-running the formatter afterwards should leave them unchanged.